When the controller sends ENQ, the terminal serves its transfer request in whatever folder the screen last remembered, even if nobody on this PC asked for a transfer. The controller can then read, create or delete files here unprompted. Requests should be honoured only while a transfer the operator asked for is running, or when the operator has turned on the setting that accepts controller-started transfers. Any other request should be refused, with a line on screen naming the file and what was tried. This should work the same over serial and TCP/IP.

Today the interpreter does too much of the transfer's work. On ENQ it calls handleTransferRequest with the folder kept on the view, and the keyboard fills that folder in whenever sendTransferCommand accepts a load or save line. The hook advances doc.tcpChunk.position itself, and that count includes the ENQ, which is why the test hooks consume 7 and 4 bytes. It returns a result code that the interpreter turns into a message on screen. Over serial any nonzero code is printed. Over TCP/IP codes from -500 to -599 are not printed, while -600 and -499 are. On TCP/IP the interpreter also asks transferResumePending before each byte of a shared chunk, so a resume that takes nothing and stays pending is called once per byte.

The cause of the problem is that "a folder is set" stands in for "a transfer was asked for". Once the view holds a folder, every later ENQ is served there. The interpreter has no way to know whether the exchange the operator started is over, and it should not need to. I want the transfer session to own that state. It gets the folder when the operator asks, learns when the controller prompts again, and refuses A, B and F with a file-access-denied status otherwise. It also prints what the controller tried.

I could keep the folder on the view and clear it at the prompt. But that leaves the interpreter holding protocol result codes, the per-medium rules for which errors to print, and the resume polling. It is simpler to have the interpreter hand the bytes after the ENQ to a transferStarted hook and let the hook return how many it takes. The interpreter then moves its own position forward by that amount. The folder leaves the view, the keyboard's sendTransferCommand stops returning one, and the error-printing branch goes away because the session reports on its own. I probably need to check how the session now carries a TCP/IP record that spans chunks, since the interpreter no longer polls for a pending resume.

There are edge cases around the byte count. Over serial the hook takes everything after the ENQ, so the rest of the chunk is dropped, the row stays "ab", no login check is posted, and the next chunk prints normally. Over TCP/IP it takes only its record (STX, letter, data, ETB, so 6 bytes in the login test), and the text after it still reaches the screen and the automatic login. A take of zero must still pass the ENQ. Any take larger than what remains must be clamped so the position never passes the chunk length, and the random-stream test keeps checking that bound. Text the terminal prints locally must never reach the hook.

In the interpreter tests the rig moves from transferFolders, transferResult and resumePending to a list of hand-offs and a consume count that excludes the ENQ. The serial test checks that the handed bytes are exactly "cd login: ". The error-printing table and the resume test are removed, since that behaviour no longer lives here. The TCP receive test drops its consume count from 4 to 3 and still ends with the position at the chunk length.

In the new session tests, the cases cover A, B and F on both media after the asked-for transfer has ended. Each request should be refused with the right status and a message that names the file. No file should be read, created or deleted, and the session should not be left busy. With controller-started transfers allowed, the same request should be served with status 0 and no refusal text.